The GUI test harness has no way to drive a real file dialog. When a test opens the File menu and chooses Load Database, the native file chooser comes up modal and nothing answers it, so the test cannot check that loading a database through the real menu works. Tests also lack a simple way to send one key with modifiers, such as Alt+F, to the focused window. I want tests to be able to name a file that any file dialog is given, and to press menu accelerators from the keyboard. Then the menus can be covered end to end, as a user would use them.

Today the harness installs a modal dialog hook, BoxRecorder. It records message boxes and answers them with wxID_OK. Other dialogs go to an optional DialogScript. A wxFileDialog from the Load Database item falls through to that generic path. Nothing fills in a filename, so a test that opens the dialog through the menu cannot go on. The runUntil helper also has a problem. It runs its own event loop with a 5 ms timer that exits that loop when the condition holds or time runs out. When a modal dialog's nested loop is active inside it, the timer still fires and calls loop.Exit() on a loop that isn't the active one. So the timer has to do nothing unless wxEventLoopBase::GetActive() is our loop.

I don't want to fake the dialog's result, because that would skip the real chooser the user sees. So in Enter, a wxFileDialog gets wxID_NONE, which lets it run normally. If a path was set with onFileDialog, I start a timer object that types into the dialog once it is on screen. A path that begins with "/" opens the chooser's location field, so typing the full path and then Return picks the file. With no window manager nobody gives the chooser focus, so on an early tick I click the middle of its screen rect. A few ticks later I type. The 50 ms timer uses a wxWeakRef to the dialog. When the dialog is gone or no longer modal, it stops and deletes itself through CallAfter, not inside its own Notify. The tick numbers are guesses for how long the chooser takes to come up, and a slow machine could need more.

Next to this I add typeKeys(key, modifiers), which sends one Char through wxUIActionSimulator and then runs events for a short while. The header declares both new helpers. The display tests can switch to a keyboard-driven Size menu the same way, raising and focusing the frame first because there is no window manager.

The test should start the program in developer mode and set the database path. It then raises the frame and presses Alt+F and then l. It should wait for the log line "L " plus the path, expect the "P site_setup_page" line, and check that no message box was recorded. That shows the real menu, the real chooser and the load all work together.